The number of levels (25) is written out separately in several places: the play loop, the finale check, music choice and progress loading. The Escape-key check is also defined twice. The copies can drift apart. There should be one shared level count and one Escape check, so that changing the game length or the key handling means editing a single place.

Right now this file keeps its own lastLevel of 25 and its own static escapeDown() that reads game.keyboardState. runGame uses lastLevel to stop the loop, and finishLevel uses it to decide when to show the finale. The audio code and the progress loader each carry another copy of the 25, and the finale file has an identical escapeDown. I am moving escapeDown into the drag/input module, where it is declared as reading the keyboard snapshot rather than the live keyboard. Every file then compares against a single levelCount instead of its own constant. I could keep the local constants and just align them, but that leaves the same drift risk in place.

The comparisons stay exactly as they are. It is still game.level > levelCount, so level 25 is still played and the finale still follows it. One thing still needs checking: that levelCount is reachable from this file through a header it already includes, and that it equals 25. A test should confirm that finishing the final level triggers finaleScreen and that Escape still exits runGame.